Anchor names that a YAML document defines more than once are hard to handle safely when text is moved or aliases are rescued, because an alias names the nearest earlier definition. We need a reliable way to find which names a document defines again, ignoring comments and `&` inside words. We also need a way to tell whether some written text aliases any of those names.

The dropped-anchors code can already tell whether moving text across an anchor changes what aliases after it name. It cannot yet list the names a whole text defines more than once. For those names, which node an alias points to depends on position, so rewriting near them is risky. I plan two helpers. `redefined_anchor_names` scans every `&` that opens a property, reads the name up to the first character where `ends_name` stops it, and skips empty names and anything inside a comment. It returns only names seen more than once, each once since they are map keys, sorted. `aliases_any_of` scans `*` the same way and checks each alias name against that list. Because the list is sorted, a binary search is enough, and an empty list returns false at once. Reusing `opens_property`, `ends_name` and `in_comment` keeps the scanning consistent with the existing `count_tokens` path instead of starting a second tokenizer.

The test should cover block and flow styles. That means definitions on keys and values, inside `[...]` and `{...}`, where commas and brackets end a name. It should also cover the negatives: a name defined once, an alias `*x` that is not a definition, `a&x` inside a word, and definitions in full-line or trailing comments. For aliases it should check that `*xx` does not match `x`, and that `a*x`, `&x` and commented aliases don't count.